An error box that names a file, such as "Cannot create file …", already lets a long path wrap at its slashes. A single long name inside the path, like a long texture file name, still cannot break. The box then clips it or grows too wide. Any message box should show the whole text, however long one folder or file name in it is, and stay within the screen.

Today WrappableText only puts a zero-width space after each '/' and '\'. A path made of many short-to-medium folder names wraps fine. But one name that is wider than the label is a single unbreakable run, so the label's minimum width is that run. I want to split the text into names at separators and whitespace. Any name at least kLongName (20) characters long gets a zero-width space after each character but its last. Short names stay whole so that ordinary words and short folder names read normally. Separators still get their break. Whitespace already breaks, so it gets none.

The loop runs to i == size so the last name is flushed. A trailing separator leaves an empty name, which is harmless. Callers that strip U+200B must get back exactly the original text. The ProgramError test should use a path whose last name is very long. It should check that the text minus zero-width spaces equals the original message plus the full stop. It should also check that the message label's minimumSizeHint width fits within its actual width, and that the box is no wider than the screen.